A worker thread's database connection currently lives until the thread itself exits, and it is torn down by the thread's own exit after whoever waits on the thread has been told it finished. The program may already be shutting down by then, so the teardown can race with it. A worker's connection should be closed and removed on that thread before the thread reports it has finished, even when run() throws.

Today each thread's connection is a thread_local ThreadConnection. forThisThread() opens it on first use, and its destructor closes and removes it when the thread exits. That exit comes after QThread has signalled finished and after wait() has returned, so a supervisor that ends the program right away races the thread's own cleanup. I want the connection's lifetime to be explicit. A guard, ThreadDbConnection, owns a State and sets a thread_local pointer to it, remembering the previous value. Its destructor closes the connection and restores that pointer. The setup() thread keeps a heap State, which shutdown() deletes, so nothing remains for exit-time destruction. A worker with no guard gets an invalid QSqlDatabase and writes nothing, which keeps stray connections from reappearing. The header comment on forThisThread has to describe this.

TComThread::run() gets a scope that holds the guard around the engine work. Storing the outcome and clearing the port thread then happen after the connection has closed. A test should check three things: a write under the guard succeeds, the connection name is gone from QSqlDatabase::contains right after the guard ends on that thread, and a write with no guard fails. Other worker threads that write probably need a guard as well.